The FITS reader's tests cannot produce files whose Bayer pattern is given by BAYERPAT together with XBAYROFF/YBAYROFF offsets, nor float frames holding a blank sample. Both appear in real captures, so tests should cover them while existing FITS tests keep working unchanged.

This test builds its FITS options positionally, as TFitsOptions{c.Color, c.Bits, c.TopDown, "2024-03-05T21:14:07.25"}, which relies on the struct's member order. I am growing that struct with a BAYERPAT override, the two Bayer offsets and a blank flag, all after DateObs. The positional form would still compile, but it hides which value lands in which field, and any later reordering would silently shift them. I switch to designated initializers naming Color, Bitpix, TopDown and DateObs. They must follow declaration order, which these do. The other accuracy test gets the same treatment, so callers set only the fields they care about.

I also give DateObs an explicit default, so leaving it out of a designated list probably does not draw missing-initializer warnings. The values passed here stay the same: the same colour, bit depth, row order and DATE-OBS string. So this test should still get back the stored samples, with bottomUp still following !c.TopDown.